The message queues live in a folder under the machine-wide application data folder, which every user may write. Today that folder is used however it is found: if it or its parent is a link or a file, queue files may be made elsewhere, and a failed folder query yields a relative path. Creating the private queue also quietly reuses or silently fails on a file already there, and the caller never learns why. The queue folder should be used only when it is a plain folder, kept in place, and the private queue should always be new, with any refusal reported.

Right now boost's `get_shared_dir` hook combines `special_folder(CSIDL_COMMON_APPDATA)` with "KavroZM" and "IPC". It creates the folders when they are missing, grants user access, and passes the ANSI form on. Nothing checks that the query worked, that either level is a plain folder and not a link or a file, or that the wide path survives the ANSI round trip. Once the path is returned, nothing stops the folder from being swapped out. `create_restricted` calls `remove(name)`, builds a protected DACL and opens the queue `create_only`. On failure it only traces the exception and returns false.

I want the folder logic out of the boost hook as a pure function, `detail::prepare_queue_folder`, that takes the common app data path. That way a test can point it at a scratch folder. It returns a path plus held handles. An empty input, a path that does not survive `wide_to_ansi`/`ansi_to_wide`, or any level that `util::hold_folder` cannot hold as a plain folder all give an empty result. The IPC level is made with `CreateDirectoryW` only while its parent is already held, and each level is then held itself. That way nothing is created through a link. I grant user access only when the IPC folder was made by this call, because an existing folder's ACL is not ours to widen again. The `made` flag is overwritten by the second level, so it reflects the IPC folder, which is the one that gets the grant. The folder name comes from `util::kSharedFolderName` rather than a literal here.

The hook itself must not fall back to a bad path, so it throws `interprocess_exception` when the result is empty, and the library's own error reaches whoever opened the queue. The handles have to live as long as the queue files do. I keep them in a function-static vector, swapped in under a static `cs_mutex`, for the rest of the process. I considered holding them per queue, but the hook has no queue to attach them to.

For the private queue, I first drop our own mapping from `queues`. Otherwise the delete would fail on our own open file. Then I resolve the folder through the hook and delete the backing file by its wide path with `DeleteFileW`. Any error other than `ERROR_FILE_NOT_FOUND` refuses. I rely on `create_only` for the rest. If the file reappears, or its deletion is still pending because someone holds it open, creation fails and there is no queue, rather than one taken over. Every refusal goes through one lambda that traces it and fills an optional `std::wstring* reason`, using `util::system_error_text` for Win32 errors. So the header signature changes, and callers that want to show why need a look.

The header also needs the `queue_folder` struct (path and `held`) and the `prepare_queue_folder` declaration, and util needs `hold_folder`, `cs_mutex`/`cs_guard` and `system_error_text` if they are not already there. The installer's handling of a failed queue probably needs to surface the reason.

Tests should pin several things. A missing folder is made as `KavroZM\IPC` under the base, and while held neither level can be moved away. Clearing the held handles lets it be found again. A failed query, a link at either level, or a file in place of "KavroZM" each give an empty path and no held handles, nothing appears inside the link target, and nothing appears at a relative path. For the restricted queue, a stale unheld file is replaced by a fresh queue, and a file its planter keeps open means no queue at all.